Printing the session header of a query event is one long method that checks and records a dozen settings inline, which makes it hard to read or to change one setting safely. Several values there are also printed with format conversions that do not match their 64-bit arguments (the thread id, the execution time and the SQL mode), which could print wrong numbers where long is narrower than 64 bits. The cache's printf is about to get compiler format checking, and these mismatches should be fixed rather than left to warnings. The printed output must otherwise stay byte-for-byte the same.

Today print_query_header does everything in one body. After the optional long-form header line, it handles the default database, the timestamp, the pseudo thread id, the flags2 options, sql_mode, auto-increment, character sets, time zone, lc_time_names, collation_database, explicit_defaults_for_timestamp, default_collation_for_utf8mb4, and finally sql_require_primary_key and default_table_encryption. Most blocks compare the event with PRINT_EVENT_INFO, print a line ending in info->delimiter, and usually record the new value. The blocks share nothing but the file, the state and the event, so they split cleanly.

The concrete defect is in the format strings. The long-form line passes static_cast<ulonglong>(thread_id) and exec_time to %lu, the pseudo_thread_id line does the same, and sql_mode goes to %lu too. The runtime dialect knows %llu, so these should be %llu. Once my_b_printf and my_b_vprintf are marked with the printf format attribute, every one of these becomes a warning, and the same holds elsewhere, for example the rotate event passing a long long to %ld, which must become a cast to long since the dialect has no %lld.

I plan to make each setting its own small function in the anonymous namespace with the same signature, taking the file, the state and the event, and to run them from a constant array in print order. That keeps the order visible in one place and leaves print_query_header as the short-form check plus a loop. I considered keeping one function and only fixing the formats, but the separate functions let each check become an early return, which reads more clearly than the nested conditions now in place. The private write_text copies in this file and its siblings should go in favour of one shared inline pair in the print helpers header, which returns true on a failed write; call sites here can keep ignoring it.

The rewrite has to preserve the edge behaviour exactly. With LOG_EVENT_SUPPRESS_USE_F the database is cleared unless the query is a transaction keyword, and nothing more happens for it. An empty db name is recorded but no use line is printed, and the name is compared by its db_len bytes because it is not terminated. The pseudo thread id condition, inverted into an early return, must still skip under require_row_format and still print on the first event or on a thread-specific event with a new id. A time zone name that does not fit the state buffer is printed every time and the stored name is cleared. explicit_defaults_for_timestamp is printed whenever set and never remembered, and it comes before default_collation_for_utf8mb4 in the output, so the array must keep that order. The primary-key and table-encryption values are compared but never stored, and the comment saying so should move with them.

Other files need matching care: every my_b_printf call in the project now gets checked, and any %b use is left to the runtime's own tests, so a build with warnings enabled probably surfaces more mismatches that need a look.

A test should print a sequence of query events and compare the text with the current output: a first event printing everything, a second with identical settings printing only SET TIMESTAMP and the settings that are never remembered, and changes to one setting at a time. It should include a thread id and sql_mode above 32 bits to pin the %llu fix, a SUPPRESS_USE event with and without a transaction keyword, an empty database name, and an over-long time zone name printed twice.